Replay and results drop every boat past the race limit, and writing a race file from an entry list keeps only the first 80 boats with a track. Large fleets should be read and scored whole. The only warning should be that the viewer shows just the first boats.

Today `Replay` and `Results` check `boats_past_limit` on the `ReplayRace` they read. That field counts boat lines the reader skipped because the race was full. When it is above zero, they print `BoatsPastLimitNote` with that count. The reader is changing: it will read up to a larger replay limit and fill `boats_past_viewer` when the race holds more boats than `RaceSettings::kMaxBoats`. `boats_past_limit` goes away. So both commands need to test the new field. The console note should now say the viewer shows only the first boats, using `ViewerShowsFirstNote`. That note takes the total boat count, not the excess, so I pass `race.boats.size()`. I am relying on the reader keeping every boat it counted in `BoatCount`, which I should still confirm.

Edge cases: a race with exactly `kMaxBoats` boats gives zero past the viewer and prints nothing. Boats beyond the replay limit are still skipped. Their note now goes only into the race's own notes, not to the console here; that is worth a look. Tests should cover a race just over `kMaxBoats`. Results should score every boat, and the note should appear once with the total. A race at the limit should print no note.